The collage code logs its failures through one shared tag, so every entry point now prints the same generic text. "No layout", "cannot open layout JSON" and the empty-slot case no longer read the way each caller used to word them. Some paths now log where they used to stay silent, and the empty-slot case logs nothing at all. recordCollage only warns, with an unfamiliar prefix, and never confirms a successful save. Each collage and preview entry point should again emit its own exact wording, or nothing, for each failure. This matters because people and log filters probably search for those exact strings.

Today `prepare` takes a single `logTag` and builds every message from it. A missing event or layout prints the tag, then "No layout for event" and the id. An unreadable sidecar prints the tag, then "Cannot open layout JSON:" and the path. An empty `slots` array returns `std::nullopt` without any message. As a result, `processCollage` and `processCollageWithTransforms` both say "EventManager: No layout for event", and `processCollageNoCutAsync` borrows "[Async]" and logs where it probably should be quiet. `recordCollage` only warns on failure, with a "[CollageMaker]" prefix and an untranslated phrase, and prints nothing on success.

The root cause is that the helper assumes only the prefix differs between callers. That does not hold: the wording differs too. The collage paths want "No layout selected for event" and "Could not open layout metadata". The no-cut path wants "No layout for event" and "Cannot open JSON". The async collage path keeps "Cannot open layout JSON:". Only `processCollage` reports "Layout has no slots". A tag-plus-fixed-suffix scheme cannot express this. Adding a per-message flag or a mode enum would also spread caller-specific text into the helper.

So I'll have each caller pass the three full lines it wants, in a small private struct `PrepareLines` with `noLayout`, `cannotOpen` and `noSlots`. A null pointer means "log nothing for this case". `prepare` stays generic. It still appends the event id after the no-layout line and the JSON path after the cannot-open line, and it prints the no-slots line on its own. Each call site except `processCollageNoCutAsync` keeps its lines in a function-local `static const` so nothing is rebuilt per call. `processCollageNoCutAsync` passes all nulls and stays silent, with its preview just emitting an empty `previewReady`. The struct and the new `prepare` signature have to be declared in the header next to `Kind`. `recordCollage` also changes. On success it logs a debug line, "[EventManager] recordCollage: Saved to DB:" with the path. On failure it warns "[EventManager] recordCollage: Failed to save to DB:". The same message-fidelity cleanup probably touches the recorder, gallery-print and flip messages elsewhere, but those are separate sites.

Edge cases to keep in mind. An empty `photoPaths` still returns before any lookup and logs nothing, and that is intended. qDebug inserts a space between streamed items, so the helper must not add its own separators. That is why "[Async] Cannot open layout JSON:" has no space of its own after the colon. A null `m_db` yields a default `EventRecord` with id 0 and goes down the no-layout branch, so it uses the caller's line too. I must not turn a null into a printed "(null)"; the guard on each pointer handles that.

I'm not changing what `prepare` returns or when. Only the messages change, so frame path, slot list and output naming are untouched. The empty-slot branch gains braces but still returns `std::nullopt`.

A test should install a message handler, or use `QTest::ignoreMessage`, and drive each entry point with three setups: an event without a selected layout, a layout whose JSON cannot be opened, and a layout with an empty slots array. It should check the exact warning text per entry point. It should check that only `processCollage` warns about missing slots, and that `processCollageNoCutAsync` emits no warning yet still signals an empty `previewReady`. For `recordCollage`, it should check the debug line on a successful `addPhoto` and the warning on failure.